The album tag on extracted streams currently uses the disc's volume identifier, such as FULL_MOVIES or SELVANE, whenever one exists. That is the disc's internal name, not the name people know the disc by. The album should always be the image file's name without its extension, and a trailing .ecm should be dropped as well. It should never come from a rip's folder name, which can carry a -2 suffix.

Right now disc_title takes the DiscSurvey and the image path. It returns survey.directory.volume_id whenever that is non-empty. Only when it is empty does it fall back to the image's filename, stripping a trailing .ecm and then the real extension. So for most discs the album tag ends up as an uppercase volume identifier, which users don't recognise. The fix is to remove the volume-id branch altogether instead of adding a preference flag. Once that branch is gone the survey argument has nothing left to do, so I will drop it from the signature. I will also rewrite the header comment to say the title is the image name and why.

Every caller has to change with it. In this file that means describe_found and choose_stream. The code that builds context.album from d.image.path elsewhere needs the same update. The filename logic itself stays as it is, so "game.cue.ecm" should still come out as "game". The media test should now expect the lowercase image names, "selvane" and "ostrand", rather than the volume IDs. That pins down that the volume identifier is no longer used.